The project-reading types, namely the byte reader, its file stamp and the two test hooks for the read and for stamp resolution, live in the internal detail namespace. Yet the streamed combine, the line-index tests and the project-bytes tests all use them as ordinary API. Callers therefore write detail:: everywhere or pile up using-declarations, and the namespace no longer tells a reader what is truly internal. These shared pieces should sit in the main namespace. Only genuine internals, such as the checksum, the largest-project test bound and the project-text conversion, should stay behind detail.

Today the header for the project bytes opens `zb::detail` and puts everything in it. That covers `FileStamp`, `ProjectBytes`, `ChecksumOf`, `SetReadHookForTests`, `SetLargestProjectForTests`, `SetStampResolutionForTests` and `ProjectTextOf`. Only after the detail namespace closes does it reopen `zb` for `ReadProjectFile`. The project-bytes tests spell out `detail::ProjectBytes` in a dozen places, including `detail::ProjectBytes::LargestProject` in the one-gibibyte test and `detail::ProjectBytes().Stamp()` in the stamp comparison. The `ReadHook` helper and the coarse-stamp block call `detail::SetReadHookForTests` and `detail::SetStampResolutionForTests`. The streamed combine holds a `detail::FileStamp` in its `Seen` record and takes a `const detail::ProjectBytes&`. The line-index tests open with `using detail::ProjectBytes` and its siblings. Code that is used this widely is not an implementation detail, and the prefix only adds noise.

My plan is to make `zb` the outer namespace of the header and put `FileStamp`, `ProjectBytes` and the two hooks that tests across modules rely on directly inside it. Those hooks are the read hook and the stamp-resolution hook. A nested `namespace detail` then keeps `ChecksumOf`, `SetLargestProjectForTests` and `ProjectTextOf`. The checksum is a building block, the largest-project override exists for one stream test, and the text conversion is a bridge to the parser. So the tests keep writing `detail::ChecksumOf(bytes)` where they compare checksums. I could instead leave the header alone and add using-declarations at the top of each consumer, which is what the line-index tests and the combine already do. That hides the symptom file by file and leaves the wrong boundary in place, so I prefer moving the declarations. The same move applies to the allocator source, which now opens `zb` rather than `zb::detail`. The combine and fab code appear to be getting the same treatment for `LineIndex`, `ProjectLines`, `SectionKind`, `In`, `PanelNumbers`, `Offsets`, `SideThread`, `WriteAt`, `ReadRange`, `MatchesKind` and `KindNamed`.

Lifting names into `zb` can collide with names already there. The allocated block type, `Bytes`, is the obvious risk. In the main namespace a type called `Bytes` would read badly next to members such as `reads_.Bytes` and calls such as `list.Bytes()`, and it might even clash. So I am renaming it to a plainer block name, and `AllocateBytes`, `Buffer::Data` and `keptChunks_` need updating to match. I also need to check other translation units for any remaining `detail::Bytes` or `detail::ProjectBytes` spellings. Any `using detail::X` that would now name nothing has to go, or the build breaks. `using detail::SectionSet` stays in the combine, since that type is not moving.

Behaviour should not change at all. No logic moves, only where names live, so `LargestProject`, the read bound, the stamp and checksum semantics and the hooks all act as before. The main risk is overload or lookup surprises when names from `detail` meet names already in `zb`. A clean compile of every target, tests included, is the real check.

In the tests I simply drop the prefix. `LinesOf`, every `ProjectBytes bytes;` and the `ReadHook` RAII wrapper lose it, as do the whole-seconds stamp guard in the streamed hidden-edit test and its direct calls to `SetReadHookForTests`. The `ftruncate` line in the gibibyte test then fits on one line. I am also fixing the include order in the fab additions file while I am there.

No new test is needed, because the existing suite exercises every moved name. The cases that must still pass are the stamp and cut comparisons across twin files, the refusal above the gibibyte bound, the stream stopping at its bound, the changed-under-read message, the keep-small-files and kept-index cases, and the coarse-resolution checksum fallback. Those passing unchanged is what pins down that nothing moved except names.